Two things in the dialog get in the way today. Pressing Enter in any edit, combo box or the multi-line text box closes the whole dialog as if OK were pressed. Someone typing several lines of text loses the dialog instead of getting a new line, and a field out of range turns Enter into a range message. Enter should close nothing and check no fields. In the text box it should break the line. Also, when 获取 finds the module by searching ports and rates, the success message should say where it was found, e.g. "模块在串口2（9600）。", not only "打开设备成功!".

Right now the startup test pins down that Enter ends the dialog. Enter in the file-name edit, the port combo or the text box closes the window with IDOK and shows no box. A second test pins down what happens when the month is typed as 13. Enter then shows the 1–12 range message, keeps the dialog open and puts focus back on the month field. So Enter is the dialog's accept key, and accepting runs the data exchange over every field. The Windows-side window test agrees: it checks that the text box lacks ES_WANTRETURN, with the comment "Enter is the dialog's".

That is the root of the complaint. Enter belongs to the dialog as a whole, not to the control that has focus. So a keystroke meant as "new line" or "done with this field" ends the session or triggers validation of unrelated fields. The fix is for Enter to stop accepting the dialog altogether. The text box should take Enter as a line break. The other edits and combos should just ignore it. Field checks then belong to the buttons whose exchange needs them, and the connection-panel tests move that way: a refused field stops only its own button and nothing is sent. I keep Esc as the way out: it still ends the dialog with IDCANCEL and no exchange, at least when no file is open. I don't want to claim more about Esc with a file open without checking the dialog code.

I'll rewrite the Enter test to cover every kind of focus target I can reach. That means the file-name edit, the month edit, the port and baud-rate combos, the seek-origin control and the text box. It should also run with month already set to 13, so any lingering validation on Enter would show up. After each Enter, no box appears and the window stays visible. In the text box, typing "ab", Enter, "cd" must leave "ab\ncd". Nothing should reach the module either, so I'll assert its request list is empty. The separate out-of-range test goes away, since its behaviour no longer exists.

The second part is the search message. When 获取 has to search, the user cannot otherwise tell which port and rate won, except by reading the combos. The success box should add a second line naming the port label and the rate, in the form "\n模块在串口2（9600）。". The direct-answer path probably keeps the plain message, and I should check that it does. In this file, the COM1-kernel-console test expects the two-line message for COM2 at 9600.

Other tests need the same update. The pseudo-terminal connection tests expect the message for 串口2 at 38400. The Windows window test expects it for 19200 and flips its ES_WANTRETURN expectation so Enter breaks the line.